When a script calls a procedure or function, the OnRunLine hook fires with a different sender than the top-level script object. A debugger attached to the main script has no way to tell which routine is currently running, or that one is running at all. The main script should expose the routine scope that is executing at that moment, and report none once the routine returns. The hook also needs to keep firing for lines inside routines.

The existing test OnRunLineSeesEveryStatement covers only the main block. When a routine such as P runs, the line hook seems to be invoked with the routine's own TfsScript as the sender. I infer this because the new test treats any sender that is not p.script.get() as "inside a routine". A host that installed the hook on the main script can only tell the sender apart by address. It cannot ask the owner what is active. So I will add CurrentRoutineScope() on the script. It returns the running routine's scope object, which is the same object passed as sender, and nullptr in the main block and again after execution ends. Keeping the answer on the owner is better than making hosts walk senders, because the owner already dispatches the call. The runtime that enters and leaves routines has to set and clear this state, and the clearing has to happen even on return paths.

The test should pin down several things. A routine must not see globals declared after it; the compiler has to report "3:5: Undeclared identifier: 'P2'". The hook must fire at 7:3 in the main block and at 4:3 inside P, in that order. CurrentRoutineScope must match the sender while P runs, be nullptr in the main block, and be nullptr after Run finishes.